Two exit-path guarantees need tightening. When the main window exits, a configuration write that was queued earlier must still be stored, but it must not overwrite the window size saved during exit. That means a stale queued "/RectNew/width" must not win over the real size. Separately, the test for an account signed in on another device is too brittle: going offline may now notify plug-ins of more things, and that should not break it. What matters is that the contacts service hears of the other device before the user is asked, and that only a relogin (or nothing) follows the answer.

The exit test resizes the window to 1000 by 700, queues one config value under "/basicSetting/queued", and then checks that everyone is told in order and that the size is saved. Nothing in it covers a queued write to the same key the exit path writes. If queued writes are flushed after the size is saved, or dropped, the result is wrong either way. So I queue "/RectNew/width" as 123 before exiting. The assertions further down, which I still need to check, should show that the queued "kept" value lands and that the stored width is the real one, not 123. That pins the order: pending writes are applied first, and the exit-time size goes on top.

The login-elsewhere test currently compares the whole journal against an exact list: "event 4326", "box", and for relogin "event 4235". It also requires exactly one recorded 4235 event for relogin, and none otherwise. That assumes going offline emits nothing else. Once offline handling tells the plug-ins more, and probably includes another 4235, both the exact journal and the count of one break for reasons unrelated to this feature.

I won't just add the new events to the expected list, because that couples the test to how going offline works. Instead I split the journal at "box". The box must appear, and not as the first entry. Everything before it must contain "event 4326". Everything after it must equal the new data column afterTheBox: events({4235}) when the user chooses relogin, and an empty list when they decline. This keeps the real promise: the other device is announced before the question, and the answer triggers only the relogin.

For the relogin payload, I take the last recorded 4235 rather than the first, and drop the size check. The last one should be the relogin sent after the box, since afterTheBox says it is the only event there. The checks on it stay: receiver is BusGuids::contacts, the phone number and "credential" strings, and the login record's address. The check on isLoggerChanged matching stillAway is unchanged. The events helper used for the data row probably turns bus ids into "event N" strings; I should confirm it exists in this file.